A run writes several result files next to each other, but each one replaces its older version on its own. If one replacement fails partway, or the user presses Ctrl-C at the wrong moment, the folder ends up with some new files and some old ones, and nothing says which. Runs that crash also leave hidden temporary files behind, and these pile up forever. I want a run's files to replace the older ones together or not at all. When that cannot be undone, the error should say exactly what is left on disk. Leftovers from dead runs should be cleaned up, without touching the temporaries of a run still in progress.

Today `AtomicFile` writes to a hidden temporary whose name comes from a `thread_local` mt19937_64 seeded from `random_device`. `publish()` then does one `rename()` onto the target. That is atomic for one file, but the callers write a whole set of result files, and each publish stands alone. If the third rename fails, the first two already hold the new calculation and the rest hold the old one. The `FileWriteError` only names the file that failed. A SIGINT between two renames gives the same mixed state. Nothing ever removes a temporary that a killed process left behind, because only the destructor unlinks it.

So I want a `publishTogether` that takes a span of finished files and swaps each one in turn into its target. Every step is recorded in a `FileSwap` that says what happened: the target was created, exchanged with the older file, moved aside, or left stranded. When a swap fails, I undo the earlier ones newest first. Each undo may fail in its own way, so after `putBack` I describe whatever could not be restored: new contents in place with the old file kept under another name, or the target missing with the old file elsewhere. That text travels in a new `diskState` field of `FileWriteError`. If everything was restored, it is the plain "nothing replaced" constant. `publish()` becomes the one-element case, so there is a single code path. The swap steps live in a small helper beside this file, selected by a `RenameMethod`. An atomic exchange can't be assumed on every filesystem, so I need a fallback that moves the old file aside. Only once every swap has succeeded do I commit them all, which drops the set-aside old files.

An undo that leaves `Kind::Exchanged` is subtle. The temporary's name then holds the user's older file. If the destructor still unlinked `temporary_`, it would delete the only surviving copy. In that case I mark the file published and release its registration, so neither the destructor nor a later cleanup removes it. The error message tells the user where that file now sits.

I block SIGINT, SIGTERM and SIGHUP for the whole swap-and-commit sequence with a scoped `pthread_sigmask`. An interrupt then arrives after the set is consistent, not in the middle. The old mask is restored on every exit, including the throw. This only covers the calling thread. A signal sent to another thread of the process would still need a look.

For stale temporaries, the names must be recognisable, so I build them from a pattern on the target's filename rather than an ad hoc format. The constructor sweeps the folder for old ones first. A temporary that another live run is still writing must survive the sweep, so each temporary is locked, and a free lock marks a dead owner. `finish()` closes the write descriptor to catch delayed write errors. That is why the lock has to live on a duplicated descriptor, `lockFd_`, closed only in the destructor after the unlink. The registration probably lets an interrupted process clean up its own temporaries. It is released once a file is published. I also map EISDIR to the same "a folder has that name" wording used up front, since a rename onto a directory reports it.

Tests should pin down several cases. A failure on a later file leaves the earlier targets with their old contents, and the error reports nothing replaced. An undo that cannot complete produces a diskState naming the right paths, and the older file is never deleted. A temporary left by a dead process is swept, while a locked one is kept. A single-file publish behaves as before. The sweep runs on every construction, so it scans the whole folder each time. I add a benchmark that publishes four small files in a folder that already holds 0 and 10000 other files, to see what that costs.